Opening a recorder event log (a dropped ".log" file) reads and decodes every row on the window's own thread. A big log, or a file that takes a long time to get through, leaves the window frozen until the read ends. Reading a log should not block the user interface. The window should stay responsive, and opening another log while one is still being read should abandon the first. A file that is not an event log must still be refused with the same message, and the rows of a log should only be replaced once the new read is done.

Today the log class has a blocking Load that clears its rows and calls ReadEventLogTable with a callback that decodes each row through DecodeRow into rows_ and brakes_. On failure it empties them and shows the message box. All of this runs on the owner's thread, so the dialog's LoadEventLog blocks for as long as the file takes. WM_EVENTLOG_LOADED already exists, with lParam as the row count, but it is only posted once everything is done.

I plan to split loading into two calls. StartLoad stops any read in progress and hands the path to a std::thread, returning a read number. TakeLoad runs on the owner's thread when the message arrives. The thread must not touch rows_ or brakesMode_, because the owner can change the polarity or read the rows while the thread is running. So the thread decodes into a shared Read object that holds its own rows, brakes, polarity snapshot, ok flag and an atomic cancel flag. That means BrakesBit and DecodeRow have to become free functions that take the polarity. DecodeRow stays as a thin member wrapper. ReadEventLogTable will probably need to take the cancel flag so it can stop early, and that needs a look in EventLogTable. I keep the message box and the emptying of the rows in TakeLoad, because a box must come from the UI thread. The rows held stay untouched until then.

The edge cases are these. A stale message from a superseded read must change nothing: TakeLoad checks the number against readNumber_ and that read_ is still set, and it returns a new kSuperseded. A cancelled thread posts nothing. The destructor has to cancel and join, so the class becomes non-copyable. wParam carries the read number, and lParam is -1 when the file is not a log. TakeLoad joins before reading the Read, so no fence is needed beyond the join. One gap remains: if the owner changes the brakes mode mid-read, the taken rows were decoded with the old polarity. TakeLoad should compare the snapshot with brakesMode_ and re-decode the brakes bit. That needs a check in the .cpp.

The dialog's LoadEventLog becomes fire-and-forget, and a new TakeEventLog passes the message through. The dialog's message handler needs wiring, which is still to do. The tests should load through a helper that starts the read, pumps until the spy window gets WM_EVENTLOG_LOADED, then takes it. They should check that refused files post -1 and leave nothing on disk. A starting read should cancel the previous one so that its message is superseded, and the destructor should be able to run mid-read.